Startup feels slow: the main window takes noticeably long to appear, and font setup seems to be a large part of the wait. I want the first window on screen sooner. I also want a way to record when the main window first paints, so the improvement can be measured in the real program.

Right now main constructs QApplication, installs the interface style, builds the WidgetDesktop and Launcher, and shows the main window. Everything runs in sequence on one thread. Font loading probably blocks inside that path. My plan is to start the font work before QApplication exists and join it right after construction. Then it overlaps with application setup instead of sitting on the critical path. The same start-before, finish-after pairing has to go into every entry point that builds the window, including the benchmark mains, so their numbers match the shipped program. In the step-timing bench I'm dropping the --without-style-sheet switch, and its comment and the cstring include go with it.

For measuring in the real app, I'll add an opt-in stamp on the main window's first paint, attached before show(). When it isn't requested it must be a no-op. One edge case: finish() has to run before installInterfaceStyle, which probably depends on the fonts. A test should check that the fonts are ready after finish(), and that the stamp fires once only when requested.